Closing the program can hang while a device is slow to answer. An HTTP request that is already in flight keeps waiting on the device. A request started during shut-down still goes out. Requests sent from the GUI thread freeze the window until the device replies.

What I want is this. Once the program starts closing, no new device request goes out, and any transfer already running ends promptly rather than waiting for its answer. Requests made on the GUI thread should be caught, because device waits belong off that thread.

Every request in this HTTP client goes through `transfer()`, which creates a libcurl easy handle and runs it. `setCommonOptions` sets headers, the URL and the answer buffers, and turns certificate checking off. Nothing in those options lets a transfer stop early. The one escape is `HttpClient::progressCallback`, which only uploads use and which returns 1 only when the client has been cancelled. So a download or a plain GET waits as long as libcurl's own timeouts allow, and shut-down waits with it.

Because `transfer()` is the single funnel, I'll put the guards there. First it calls `DeviceIo::check("HttpClient")` so a request made on the GUI thread gets flagged. Then, if `DeviceIo::closing()` is already true, it returns early with `made` set and `CURLE_ABORTED_BY_CALLBACK`. Callers then see an aborted transfer that sent nothing, not a failed init.

For transfers already under way I'll use libcurl's transfer-info callback, not handle tracking plus `curl_multi` wakeups. Turning `CURLOPT_NOPROGRESS` off and installing a small `abortAtClose` in `setCommonOptions` covers every request but an upload. libcurl calls it at least once a second, including while connecting, so a close takes effect within about a second. An upload installs its own progress function in place of this one, so `progressCallback` has to ask `DeviceIo::closing()` as well as `isCancelled()`. That keeps the upload path consistent.

A few things still need a look. Callers should treat `CURLE_ABORTED_BY_CALLBACK` at close as "not sent", and not report it as a device failure or retry it. Any test that fires requests from the GUI thread now trips the check and has to move off it, the way the lab test for the TransKey paths now runs through `vltest::offGuiThread`. The source scanner should also exempt the library-call wrappers.

A test should pin down three things: a request started after close begins returns aborted without touching the network; a slow device's transfer ends within about a second of close; and an upload also stops on close.